A scrolling time axis that uses LabelDigitsScaleDraw re-lays out and re-measures every tick label on each new reading, even though the same label texts keep coming back. This wastes CPU on live plots. Labels that have already been measured should be reused, and they must still be sized in the axis's font.

Right now label() computes the decimals from the largest cleaned tick and returns a fresh QwtText built from the string that AxisLabelText returns. Qwt drops its own label cache whenever the scale changes, and a scrolling axis changes on every reading, so each label gets measured again. Most of those texts are identical from one frame to the next. I plan to keep a mutable QHash from label text to a QwtText that is already measured. QwtText copies its layout cache on copy, so the size it computed should travel with each copy. For the cached size to match what Qwt would compute itself, I set up each label the way Qwt does before measuring: render flags 0 and MinimumLayout. Then I call textSize in the axis font.

That font has to come from outside, so I am adding SetLabelFont. It clears the cache when the font actually differs. Whoever owns the axis probably needs to call it, and I still need to check where. A scrolling axis keeps producing new numbers, so I clear the cache once it holds more than 200 entries. Tests should check three things: the same value returns a label with the same text, a font change invalidates the cached labels, and the cache stays bounded.